When a monster with a long name appears in a combat report on the side panel's scroll, the line ("… hits you", "… misses!", melee lines) runs off the right edge of the parchment and is cut off or drawn over the frame. Long report lines should wrap at a word onto the next line inside the scroll, and the lines after them should move down so nothing overlaps. Separately, the HUD buttons are described in two places, one for drawing and one for clicking. That is easy to let drift apart, so one shared description is wanted.

Today every combat report line goes straight to DrawSmallText at x 465 with a fixed y. The missile report draws its first line at 132, the damage lines at 144 and 156, and the affliction or death line at 180. The melee report adds a fixed advance per line. Nothing checks width. A monster name from TheMonsterName plus " hits you" easily passes the scroll's right edge, which I put at x 618 for the MediumScroll drawn at 445. The fix belongs in the shared HUD drawing code, not in each report.

I'll add DrawSideScrollText(x, y, text, colour, step) next to the other side-panel drawing and declare it in the HUD header. It works out how many small-font characters fit between x and the right edge, using kSmallAdvance, since the small font is drawn at a fixed advance. While the text is longer than that, it looks for the last space at or before the limit with rfind and draws up to it. If there is no usable space, it cuts the word at the limit. Then it steps down by `step`. It returns the y after the last line, so callers can chain lines. Two edge cases matter. A space at index 0 must not count as a break, otherwise it would draw an empty line, so it falls back to a hard cut. An x already at or past the edge gets a room of 1 rather than 0, so the loop always makes progress. A space exactly at the limit is fine, because the text before it is exactly the width of the room.

The callers each change a little. The ranged report's ReportLines::Line just takes the returned y. In ShowMonsterMissileHit I thread y through the first lines and compute how far the last line ended below its old fixed position. I then add that offset to the red line that used to sit at 180, so an unwrapped report keeps its old positions exactly. The miss report just uses the new call. The melee lambda adds the advance first, so I pass y + advance with the same step and subtract the advance from the result. That leaves y on the last drawn line, the way its next call expects. Those callers need to include the HUD header.

For the buttons, this file keeps its own tile table and three layouts (normal, beast form, compact), while the adventure loop has another table with positions, hotkeys, sounds and actions. I'll move all of this into one place, probably a hud_buttons module. The loop can then test clicks against the same layout the screen draws. DrawHudButtons will read each tile through HudButtonOf(b.Button).Tile, and CurrentHudLayout will leave this file. The moved tables must keep the same tiles and coordinates, and each layout must still be chosen by CompactHud first and then HeroForm, so nothing on screen moves.

Tests should cover several things. A short line draws once and returns y + step. A long line with a monster name breaks at the last fitting space, with each piece ending within the parchment. A single word longer than the room is cut rather than looping. In the missile report, a wrapped first line pushes the affliction line down by the same number of steps. On the HUD side, each layout should still draw the same tiles at the same places.